The plan window freezes when the plan holds a ticket whose chance is costly to work out. A one-race ticket on a large field needs a walk over the field's finishes, and that walk runs on the window's own thread every time the plan changes. While it runs, the window cannot be used. The Chance column should be filled in without holding the window up. It may stay blank until the chances are ready, and then it should show them. The figures must match what the ticket chances give today.

Today NumberRows gives each row its ticket number. For every ticket that stands (no error in StandingOf), it also calls TicketChance on the ticket and the plan's races, formats the result with ChanceText, and stores the string in chanceTexts. ListText then serves column 4 from that vector. This runs on the UI thread for every change to the plan. For a one-race ticket on a large field, TicketChance walks the finishes and takes long enough to stall the window. The background counter already works out the outcome tables and pool chances for the same request, with cancellation, so the ticket chances belong there too.

The counter is given the plan's tickets in order. I assume Tickets() returns exactly the standing tickets, in row order, but I still need to confirm that. The counter now fills a ticketChances vector in PlanDistinct, one optional per ticket, and the window state keeps a copy of it. In the window I replace chanceTexts with ticketIndex, which holds each row's position among the standing tickets, or npos for notes, race lines and refused tickets. NumberRows then still numbers the tickets and counts the standing ones, and does no chance work. ListText looks up the index, checks it against ticketChances and checks that the optional has a value. Only then does it format with ChanceText, so a row with no chance yet or no odds shows empty text. I considered keeping the text cache and filling it when the count finishes. Formatting at paint time is cheap and keeps a single source of truth, so I chose that.

StartCount has to clear ticketChances, both for an empty plan and for a new count, so stale chances never line up with the wrong rows after an edit. When CountDone arrives, the list has to be invalidated so the Chance column repaints. Copy passes ticketChances into the PlanDistinct it builds. In the worker, a cancellation in the middle of the loop must discard the whole result, not publish a partial vector.

Tests should check that ticketIndex skips refused tickets and notes. They should check that the Chance column stays empty before the count and after a new edit, and shows the same text as before once the count is done. They should also check that a cancelled count never leaves a short ticketChances vector.